The union, subtract and intersect tree sequences are written out twice: once in the literal engine's run_sequence and again in the fast engine's fast_sequence, each as its own switch over CsgOp. The engines must give the same result bit for bit, yet nothing keeps the two copies in step. An edit to one ordering that misses the other would drift silently. I want each operation's sequence defined once and followed by both engines, with the results of every operation unchanged. CsgOp should live somewhere both engines can see it, not in one engine's header.

Right now run_sequence in the literal engine switches on CsgOp and calls clip_to, invert, build and take_all_polygons on Node with a Workspace. For union it runs A clip_to B, B clip_to A, invert B, B clip_to A, invert B, then builds A from B's polygons. Subtract wraps a similar run in inversions of A. Intersect has its own ordering. fast_sequence holds the same three cases over Tree, calling through FastEngine, and its final build passes a trailing true. The two switches match only because someone keeps them matching.

The sequence is really a small script over three operations: clip one tree to another, invert a tree, and absorb one tree's polygons into another. So I will write a shared tree_sequence template in a new sequence header. It takes the op, an ops object and the two trees, and the three orderings live only there. Each engine passes a small adapter. For the literal engine that is a LiteralOps holding the Workspace: clip_to forwards to bsp::clip_to, invert to bsp::invert, and absorb does build(x, take_all_polygons(y, ws), ws). The fast engine's adapter wraps FastEngine and keeps the true flag inside its absorb. I could have used virtual interfaces or passed lambdas, but a template over a plain struct keeps calls direct. The tree types also differ, Node against Tree, so a template fits better than one base class. The literal clip_to takes its second tree as const Node&, while the fast one takes Tree&. The shared template has to allow both, so it should probably take the trees by non-const reference and let each adapter choose.

CsgOp moves into the sequence header. The public engine header and the fast engine's header then include it instead of defining or forward-declaring the enum. I still need to check that nothing else defines CsgOp, so there is no clash. The literal file includes the new header, and run_tree_work builds LiteralOps{ws} and calls tree_sequence where it called run_sequence. The finish and give_back_lists steps around it stay as they are.

The test to keep is the cross-engine one: for each of the three ops, both engines' results should match bit for bit and also match the results from before this change. That catches a wrong ordering slipping into the shared template. Inputs should include operands that are disjoint, overlapping and nested.